The snapshot tool can only paint the Velmora editor at its native 404 x 634 size. Hosts show plug-in pictures in their browsers, and they look for those pictures inside the VST3 bundle at 1x and 2x. Today nothing produces them, so Velmora appears in those browsers without a picture. I want two things. First, a way to ask the tool for an enlarged picture, up to a few times larger. Second, a single command that writes both browser pictures of the editor as it opens into a given bundle. The bundle pictures must match what the ordinary command gives.

Right now ParseSnapshotArguments knows only a few modes. It can list the parameters, or it can take a snapshot that needs an output path, with optional --set, --input, --sidechain and --at. SnapshotSession::Write always encodes the 1x back buffer, or the kept loudest picture, straight to PNG. No option changes the picture size, and nothing knows where a bundle keeps its browser snapshots. That leaves two gaps: a size option, and a mode that fills the bundle folder.

For size I plan a --scale option. It takes a single digit from 1 to kMaxSnapshotScale, and I set that limit to 4 in the options header. I'll check it strictly: the value must be exactly one character between '1' and '0' + kMaxSnapshotScale. That turns away "0", "5" and "1.5" with a message naming the range. It is cheaper than parsing a number and then range-checking it, and it works because the upper bound is a single digit. Write gains a scale argument. The artwork exists only at 1x, so for any scale above 1 I resample the painted panel into a larger LICE_MemBitmap instead of painting the controls again at a higher resolution. That is less faithful than a real high-DPI paint, but it needs no change to the graphics path.

For the bundle I plan --bundle BUNDLE.vst3. The parser has to accept it and then refuse an output file, --set, --input, --at and --scale alongside it. The browser pictures show the editor as it opens, so an output file, --set, --input, an --at time or a scale other than 1 would contradict the pictures. The check for an empty output must come after this branch, or --bundle would fail with "no output file given". main sends the bundle case to a separate routine. That routine gets the class id from the plug-in identity and uses the shared BundleSnapshots helpers for the folder and file names. It creates the folder, starts a session at 44100 with no steps, and writes scale 1 and then scale 2.

The usage text needs the new forms. I will add the --bundle line to the synopsis and describe both options. The 404 x 634 size should now say that it holds at scale 1, and the options header comment should carry the same synopsis.

Tests should pin down several things. Bad scales are rejected the same way other bad command lines are. A bundle combined with an output file or --set is rejected. A scale-2 picture is exactly twice the size, and wherever the 1x panel is flat in a 5x5 neighbourhood, all four pixels that pixel becomes keep its colour exactly. The bundle folder holds exactly the two files named after the class id, and they match byte for byte the plain 1x output and the output of the --scale=2 form.